When the main window of a layout group is dragged, the windows docked to it do not always end up where they should. During a drag the group moves only on some mouse moves. When the button is released, only the dragged window goes to its final spot, so a docked neighbour can be left behind, detached from its main window. Releasing the mouse should leave every docked window at its dragged position, touching the main window as before. This should be covered by a test, together with the existing magnet snapping and minimum-width resize behaviour, which have no coverage in a group setting.

In `CAbstractLayoutDialog::MoveDrag`, each mouse move flips `m_moveToggle` and works out whether the cursor jumped more than `kMoveBurstPixels` on either axis. When neither the toggle nor the burst calls for a move, it returns early. Otherwise it moves the dialog to `m_dragRect` and walks `m_docked`, moving each live docked window to its entry in `m_dockedRects`. On release, `mouseReleaseEvent` stops the resize timer. If a resize zone was active it applies the pending rect. Otherwise it moves only the dialog itself, and only when `WindowRect()` differs from `m_dragRect`. That release path is the bug. If the last mouse move fell on a skipped step, the main window catches up on release but its docked windows stay at the previous committed positions, leaving a gap.

I want one routine that performs the actual commit, and I want both the move path and the release path to call it. `CommitMove` moves the dialog when its rect differs from `m_dragRect`, then moves every non-null docked window. `MoveDrag` calls it when the toggle or a burst allows. Release calls it whenever no resize zone is active. I prefer this to copying the docked loop into the release handler, because two copies would drift. Calling it unconditionally on release is harmless: the dialog's own move is already guarded, and moving a docked window to where it already sits should do nothing.

There is one edge case to guard. The loop indexes `m_dockedRects` by the position in `m_docked`. If the two vectors ever differ in length, for instance because a press set up no docked rects, indexing past the end would be undefined. The loop should be bounded by both sizes. While here I also drop `kResizeTimerId`, which appears to be unused, although I should grep to confirm nothing still refers to it. The header needs the new private declaration.

The test builds a group of three layouts. Layout 1 is the main window. Layout 2 is magnetized and resizable with `miniWidth` 80. Layout 3 sits far away. I place the side window touching main's right edge. Then I send a press, a single move of (20, 10) and a release to main, which by itself may land on a skipped step. Main and side should both shift by (20, 10), and the far window should stay put. That pins the release commit.

Next I drag the side window so its left edge lands 9 and then 10 pixels from main's right edge at 420. It should snap to 420 at 9 and stay at 430 at 10, which fixes the snap threshold boundary. Finally I press inside the right edge zone of the side window and drag 70 pixels left. The width should be held at 80, so the geometry ends at (600, 110, 80, 200). The mouse helper sends events with global positions and local positions computed from the widget's geometry, with no buttons held on release.